The editor's particle marker model has no collision stack, so its height comes out wrong. Effects placed on it, such as a torch's fire, start far below the world, about 2^31 down, instead of burning in the flame. Effects should start at the marker's height, so a torch's fire 40 units up the pole sits in the flame at 46.

The "particle" SpriteSpec in writeEditorModels passes an empty collision list, while its visuals (a cone and a small sphere at 43) reach up to 50. Effects start at the top of their marker's collision stack, that is, the model's height. With no stack, that height is probably some default or sentinel value, which puts a torch's fire about 2^31 below the world instead of in the flame. The marker draws correctly, but anything anchored to it ends up in the wrong place.

I could special-case particle markers where effects are spawned. Giving the model a real collision stack is simpler and keeps the rule "effects start at the marker's height" the same for every marker. A single entry "0,6,6" gives a height of 6, so a torch's fire 40 up its pole lands at 46, inside the flame. The test should load the generated editor/particle.mdl and check that getHeight() returns 6.